Text extraction for page text options 0 to 2 now runs the content through the font collection. Content may select the same direct font dictionary thousands of times, and each selection loads it as a new font record. That costs time and memory. Selecting a dictionary that was already loaded should reuse its record.

Right now LoadDirectFont passes a direct dictionary to LoadFont every time it is called. If that adds a record, the new record becomes current. Nothing remembers which dictionary a record came from. A page whose content selects the same inline font over and over therefore piles up duplicate records in Fonts, each with its own loading work. This matters more now that PageText builds a TPDFFontCollection with LoadFontPrograms set for options 0 to 2. I could key records by an Id the way FontIndex does, but direct fonts have no reference, so I key on the dictionary pointer instead. That is an unordered_map from the dictionary to its record. The records are owned by unique_ptr in Fonts, so their addresses probably stay valid as the vector grows.

If LoadFont adds nothing, I record nothing and leave the current font as it was. That failure may then be retried on the next selection, which I accept. A null dictionary still returns early. I update the header comment so it no longer says "always a new record". A test should select one dictionary twice and check that Fonts grows only once and that the same record becomes current again. A second, distinct dictionary should still get its own record.